Mapping the metadata of an ext4 file system created with meta_bg fails today: the parser assumes a single contiguous group descriptor table after the superblock and refuses meta_bg images. With meta_bg the descriptor blocks are spread across the meta groups, and each block sits at the start of its meta group. I want these file systems mapped correctly: every primary descriptor block included, alongside the bitmaps and inode tables. The result should match what dumpe2fs reports for real mkfs-built images, for both block sizes, 32-bit and 64-bit descriptors, and with or without sparse_super.

The parser is being taught to find descriptor blocks in their meta groups, so the image test that checks it against dumpe2fs has to understand the same layout. Today read_dumpe2fs records the superblock, group 0's "Group descriptors at" range, the reserved GDT blocks and the per-group bitmaps. Under meta_bg, dumpe2fs prints a singular "Group descriptor at N" on groups that hold a descriptor block or a backup of one, and the reader ignores those lines. The parser's output would then contain ranges that the expected layout lacks.

I only want the primary copy, which lives in the first group of each meta group, to match what the parser maps. A meta group spans block_size / descriptor_size groups, so a group counts when group is a multiple of that. The descriptor size comes from the "Group descriptor size:" header line, and I default it to 32 because dumpe2fs prints that line only when the descriptors are larger. That header starts with "Group ", the same prefix as the per-group lines, so I make the two checks exclusive. A header line must not count as a group or change the current group. I guard the division with block_size >= descriptor_size, because block_size is still 0 until its line has been read. "Group descriptor at " does not match the plural "Group descriptors at " used for the old table, so groups before first_meta_bg still go through the group 0 path.

For the test, a 2G image with 1 KiB blocks gives 16 descriptors per block and many meta groups. I first assert that dumpe2fs -h really reports meta_bg, so the test cannot pass quietly if mkfs drops the feature. I then vary the layout: 32-bit descriptors without flex_bg, 4 KiB blocks on a 12G image so there is more than one meta group, and no sparse_super, where every group keeps a superblock copy ahead of its descriptor block. resize_inode has to be turned off in every case, because mkfs does not combine it with meta_bg.

Elsewhere, the superblock struct gains s_blocks_per_group and first_meta_bg, and the sparse_super flags are added as constants. The synthetic image builder gains a way to put descriptors at arbitrary offsets. The old test that expected meta_bg to be rejected becomes a check of the descriptor block at 1025. That test fills block 3 with junk to show it is not read as table. The benchmark also times a meta_bg layout, since reading the descriptors scattered over the device may cost more.